The fault-injection interface calls a single fault string a "spec". The header is fault_spec.h, the exception is FaultSpecError, the helper is spec_number, the parameters are named spec, and the --fault and --sd-fault help text uses SPEC. The name is vague and reads badly next to the fault plan each string is added to. The vocabulary should be consistent. Each string is one fault written as text, malformed or out-of-range input raises an error named for the fault plan, and the usage text shows FAULT as the placeholder.

Today parse_nand_fault and parse_sd_fault take `const std::string& spec` and throw FaultSpecError. The comments say "Adds one spec to `plan`". The file-top syntax comments start with "Spec syntax". The command line catches FaultSpecError and rethrows it as UsageError. I want one set of terms. The string is the fault's text, and the error belongs to the plan (NandFaults, SdFaults) that the parser fills. So the header becomes fault_text.h, the exception becomes FaultPlanError, and spec_number becomes fault_number. I am renaming rather than adding aliases for the old names. Keeping both would leave two names for the same thing, and every caller is inside the project anyway.

This is a pure rename, so behaviour must not change. The error messages still begin with the "--fault '…'" or "--sd-fault '…'" context and keep the same wording. The usage text only swaps SPEC for FAULT. Beyond this header I have to update the SD fault header and parser, the NAND parser, the option parsing in the simulator's command line, and the tests. The NandFaultSpec suite becomes NandFaultText and SpecCase becomes FaultTextCase. Those parameterised tests already pin down accept-or-reject and the message fragment for each string. Once they catch FaultPlanError they cover the rename without new cases. I still need to grep for any leftover FaultSpecError, spec_number or fault_spec.h include.